The information dialog carries one picture of the page for every platform, but the Windows build differs from the Linux/Qt one in its window and instructions. Each system should get its own page picture, written from one shared text source so both pages stay consistent.

Today this header offers only RenderInfoPage, which lays out a page from one source with its pictures, and the tool makes a single info_picture.png from the Qt main window. To give Linux and Windows their own pages without keeping two text files that drift apart, I want one source with system markers. A line {linux} or {windows} hands the following lines to that system's page, and {} returns them to every page. Dropping the marker lines keeps a marked line inside a paragraph, so a sentence can differ by system without splitting it. An unknown marker should throw std::runtime_error, not be silently treated as shared. PageSystems lists the valid names so the tool and the checks agree.

Elsewhere, the tool takes a system argument. Windows screenshots come from kustel.exe under Wine. The decoder test should read both committed PNGs. A test here should pin that shared lines reach both pages, that marked lines reach only their system, and that a bad marker throws.